A two-port block element in the chain shows only its name in its label. The user can't tell whether the block is reversed, what frequency range its data covers, or whether the design frequency lies outside that range. When the frequency is outside the range, the block just passes the impedance through, and nothing on screen says so. The label should make all of this visible.

In elementTextPieces, the Block case pushes one piece, e.block->name, at textStartX with a vertical offset of 0. The other element kinds have two lines, such as the RLC values placed at 15. A block carries more state than a name: the reversed flag, and a measured range that may not include f0. When f0 is outside that range the block does nothing, so a bare name hides the reason the chart doesn't move.

I'll split the label into two lines centred on the old position, at -lineHeight/2 and lineHeight/2 - 3. The first line is the name, with " (reversed)" added when e.reversed is set. The second line is the range text from blockRangeText, or "no value at " followed by formatSi(f0, 3) and "Hz" when blockCovers reports that f0 is outside. Both helpers live in model/block_file.h, so I need to add that include. The point list uses the same helpers, so the range text will match. The null-block guard stays. A test should pin both strings for a covered and an uncovered f0, and the reversed suffix.